A design run is slower than it should be. For N = 49 it makes as many atan and tan calls as the full algorithm implies, so it cannot beat the floor the maths library sets. Many points of the fan and net ask for the same Prandtl-Meyer value, and each one solves M from nu again from scratch. The goal becomes the N = 49 run at no more than 0.75 of that floor, down from within 1.5 of it. The numbers must stay bit-identical to the present output, and non-convergence notices must still reach the sink once for every point that triggers one.

At present, LayFanAndNet fills each fan point and then each net point the same way. It computes Nu, calls gas::M_f_Nu(Nu, notice) to iterate for M, then calls gas::Mu_f_M on the result. M_f_Nu depends only on Nu, and so does Mu. But Nu(J, K) = (Kminus(K) - Kplus(J)) / 2, so it depends on roughly j + k, up to rounding. That gives few distinct targets: 224 among the 1,274 points at N = 49. Almost all of the transcendental work is repeated.

I'll memoise per run, keyed on the exact bit pattern of Nu (std::bit_cast to uint64_t), not on a rounded value. That keeps every stored M bit-identical to what a fresh call returns. Two Nu values that differ only in the last bit stay separate entries, exactly as now. A std::map or unordered_map would work. Since the table record is being moved off the heap to avoid allocations, though, I prefer one flat open-addressed vector sized once per run. It holds N fan points plus N(N+1)/2 net points at a load of at most 2/3, rounded up to a power of two and capped at 65536. Lookup uses a Fibonacci multiply on the key and linear probing. For the empty marker I use all-ones bits, a NaN pattern that no finite target can have. I should check that gas::Finite really does guarantee Nu is finite before the lookup.

Notices need care. gas::M_f_Nu reports non-convergence through the sink, and callers probably count or log these per point. So the cache stores whether the iteration converged. On the first computation I call gas::IterateMachFromNu, which returns M and a converged flag, and emit gas::kNotConvergedNotice if it did not converge. On every later hit for that key I emit it again. The sink then sees the same sequence as before. I need IterateMachFromNu and kNotConvergedNotice exposed from gas, and M_f_Nu should probably be built on them, so the M values match exactly. I also have to confirm that M_f_Nu emits exactly this one notice and nothing else.

On edge cases, the probe loop is bounded by the table size. If the table is ever full, which should not happen at any N the record can hold, I fall back to calling M_f_Nu directly and store nothing. The cache holds a reference to the notice sink, and its lifetime is one call to LayFanAndNet, so it never outlives the sink. I size it from N as a double and convert after std::min, so a large N cannot overflow the size. Nothing carries over between runs.

Other changes come with this. Table and Column switch from std::vector to std::array with value-initialisation, which removes per-run heap allocation for the record. The benchmark's header comment now says the floor counts the calls made without reuse, and it states the new 0.75 goal. A DXF test loop gets a size_t index with casts, probably to quiet a sign-conversion warning.

Tests should pin the following. Every M and Mu for several N values, including 49, must be bit-equal to direct M_f_Nu and Mu_f_M calls. The exact number of non-convergence notices must match for a target that fails to converge, hit more than once. Existing outline and DXF outputs must stay unchanged. The benchmark should confirm the 0.75 goal.